Document thumbnails do not match what the designer shows. Objects whose only visible form is their marker, such as a printer font or a printer field, leave nothing in a thumbnail, so a preview looks emptier than the page. The background also ignores the workspace colour the user set in their profile. The thumbnail should draw every object as it looks when it is not selected, markers included, and should paint the user's workspace colour once the engine has read its settings, so that client previews look like the design view.

Today LayerForView::Draw calls object->Draw on each object and, when a variable is highlighted, adds the focus frame for objects that show that variable. It never calls DrawTracker. Objects like a printer font or printer field seem to show up only through their tracker marker, so in a thumbnail they are simply missing. RenderThumbnail also builds a default CMVViewInfo, so the workspace colour comes from defaults and never from the user's profile.

The fix for the markers is to call DrawTracker for every object with the "not selected" state. A thumbnail has no selection, so that state is the honest one, and it draws only the marker and not selection handles. I'll name the value kNotSelected (1) next to kFocusFrameArgument. Before coding it, I still need to check that this state means "unselected" to the objects, and that DrawTracker for ordinary objects draws nothing that would clutter the preview. For the colour, I'll start from EngineViewSettings() and swap in GetGlobalInfo().workspace_color only when IsInitialised() is true. If the engine has not read its settings yet, the field may be unset, and the engine defaults are a safer fallback than a garbage colour. Then the settings go into the CMVViewInfo constructor. This needs the global_info include, and I should confirm that CMVViewInfo takes a ViewSettings argument.

Tests should check that a thumbnail of a layer holding only a printer field has non-background pixels. They should also check that the background uses the profile colour after GetGlobalInfo().Init(), and the default colour before it. Highlighted objects should still get their focus frame.